The copy-run tests barely check that a backup really mirrors its source. Most compare file contents and little else. Only the stored-attributes test looks at modes, owners and extended attributes, and it does so with its own filtering code. I want one shared check, usable from every copy test, that a backup matches its source in names, contents, modes, owners and backed-up attributes, as far as the target drive holds them. Deciding which attributes count as backed up should also live in one place, so the tests cannot drift apart.

Today extendedAttributesOf reads attributes itself, without following links. It lists names with llistxattr into a 65536-byte buffer and keeps the ones starting with "user." or "system.posix_acl_". It always asks for "security.capability" by name, because ntfs-3g keeps a capability without listing it. It reads each value with lgetxattr, skips any that fail, and emits sorted "name=hex" lines. The stored-attributes test then runs those lines through heldAttributes to drop the kinds a drive doesn't hold. A new mirror check used by several test files needs the same rule for which attributes a backup carries. Copying the loop into it would give two lists of prefixes that can drift apart.

So I'll move the selection into a shared support piece, backedUpAttributesOf, and reduce this helper to formatting its name and value pairs as hex lines. The sys/xattr.h include is then no longer needed here. The sort step goes away, so the shared function must return pairs already ordered by name; a map would do that, but I need to confirm it. The shared code must also keep asking for the capability by name, so the ntfs-3g case isn't lost when the comment moves with the logic. Each value byte is cast to unsigned char before printing, so high bytes still come out as two hex digits.

The output format stays "name=" followed by lowercase hex and a newline, in name order. Anything that still compares these strings should keep passing unchanged. The stored-attributes test stops filtering by hand and delegates to the mirror check with the drive kind and its refused names, so heldAttributes can be deleted. A check worth keeping is that a source with a user attribute, an ACL and a capability still produces the same lines as before.